When a program has no public key built in, it has no way to tell whether a list is published with a signature file beside it. The signature is only ever fetched as part of a keyed check, and any failure there is turned into a signature fault. The list checker should be able to ask for the signature file even without a key, and report whether one is there. It should also keep apart a server that answers 404, which has no signature, from one that cannot be reached, which leaves the question open.

Today the signature file is fetched only inside `fetchSignature`, a helper in the anonymous namespace that takes an already-built address. It reads the body through a `ListSink` into a `MemoryTemporaryList`, capped at `kSignatureMaxBytes`, and translates every `DownloaderError` except `Deadline`. `TooLarge` becomes `SignatureFault::Malformed`, and anything else, a 404 or an unreachable host alike, becomes `SignatureFault::None`. That mapping suits `checkListSignature`, but it throws away exactly the distinction a keyless check needs: `HttpStatus` versus a failure to connect.

So I will split the fetch from the interpretation. A public function does the raw fetch from `FetchSettings`, computing `signatureAddress(settings.url)` itself so that callers cannot point it elsewhere. It lets the fetch's `DownloaderError` pass as it comes. The private `fetchSignature` wraps it, keeps the existing mapping, and builds its detail from the same `signatureAddress(settings.url)`. `checkListSignature` then passes the settings instead of the address. Exposing the old helper as it stands would not work, because its translation into signature faults is the very thing the checker must avoid. The deadline is still the session's, so the raw fetch stays within what the list left.

The header comment has to describe the new function and say that a 404 arrives as `HttpStatus`. The list checker will call it through a fresh session when no signature was held. Tests should pin that `checkListSignature` still rethrows `Deadline`, still maps oversize to malformed and still maps a 404 to none. The raw fetch should give `HttpStatus` on a 404 and `TooLarge` past `kSignatureMaxBytes`, and return the body unchanged.